A hostile or very heavy PDF page can stall pdf2swf for a long time. Examples are forms nested many levels deep, huge tiling patterns, and floods of paths or clips. Reading such a page as vectors, or drawing it as a bitmap, has no limit today, so one page can hold up a whole conversion. I want each page to have a time allowance, adjustable with a command-line option. A page that cannot be read or drawn within its budget should still come out as something: a bitmap page, or, failing that, a plain page saying it could not be drawn. The report should say which happened.

Today the header documents a fallback from vector to bitmap when PdfPages reports a reason, a write fails, the movie check fails or the vector page is larger than its bitmap. It has no notion of time, and the bitmap render is the last resort. If that render itself never finishes, or blows up, nothing catches it. I'll add a pageSeconds field to Options, defaulting to 30. The same allowance applies twice: once to reading the page as vectors and again to drawing it as a bitmap. A page over both becomes a plain page, and the report gains the kind "plain". I prefer one number for both steps to two options because a user only wants to say how long a page may take. A page over its item budget falls back the same way as one over its time, so the doc comment should say both lead to the bitmap, and then to a plain page.

Parsing needs its own care. --page-time takes one value, from 0.1 to 3600 seconds, is rejected if given twice, and also has to reject a non-number. The usage text, the report description and the command-line summary at the top of the header all need to mention the option and the "plain" kind. On the reading side, the model device should stop a page promptly once it is over time or budget, rather than letting nested forms keep looping. Tests should pin the parsing bounds, the report kind, and that a deeply nested file is stopped without the run hanging.